When the compiled file set is put in place on a Linux host, the result is not reliable. After a rename, an older file whose name differs only in case can stay in the directory, so a later case-insensitive lookup or search may find the stale file and not the new one. Nothing makes the renames themselves reach the disk. Two processes can also rebuild the same set at once and interleave their renames. The host layer should give DOS code a way to make directory changes durable and to hold an exclusive, non-waiting lock on a file or directory.

Today LinuxHost::Rename resolves the target and does the host rename. On failure it maps errno through ErrnoCode, and on success it returns 0. The interface comment promises that a rename replaces the file of that name "found without regard to case". On a case-sensitive filesystem, the rename only replaces an entry spelled exactly like the target. Any other case spelling, such as an old upper-case file next to a freshly renamed lower-case one, survives. Lookups and FindFiles, which report names in upper case, then see two candidates and may settle on the stale one. So once the rename succeeds I scan the target's directory. I collect every entry that is not the new name but matches it under EqualIgnoringCase, and unlink it if stat says it is a regular file. I collect the names first and unlink after closedir, so I am not deleting while readdir is walking the directory. I leave directories and other non-regular entries alone. The directory is computed carefully: "." when the path has no slash, "/" when the only slash is at the start.

The compiled-set code now makes each staged file durable, then renames it, and it needs the renames durable too. On POSIX that means an fsync of the containing directory. CommitDirectory resolves the path, takes its parent, opens it with O_DIRECTORY, and fsyncs it. Some filesystems refuse fsync on a directory with EINVAL or EROFS. Those failures are no loss of data, so I treat them as success. Other fsync errors go out through DosErrorFromErrno. A failed open goes out through ErrnoCode with the directory path, given a trailing slash.

For mutual exclusion, the compiled-set side locks the nodelist directory itself, or "." when that path is empty. So LockFile has to accept a directory and open it read-only without creating anything. For a file it opens O_RDWR | O_CREAT with O_NONBLOCK. An existing entry that is neither a directory nor a regular file is refused with kAccessDenied. The lock is flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to the new kLockViolation (33), which LockCompiledSet uses to tell "someone else holds it" from an ordinary failure. On success I clear O_NONBLOCK and return the descriptor as the handle, so closing it releases the lock.

The Host interface and HostWrapper need both new virtuals. DosErr needs kLockViolation, though its comment placement there probably needs tidying. Tests should pin down four things. A rename onto "foo" removes a pre-existing "FOO" file but not a "FOO" directory. CommitDirectory succeeds on an ordinary directory. A second LockFile on the same directory fails with 33 until the first handle closes. LockFile on a missing file creates it.